The program cannot be started without the four-second splash screen. That slows anyone who launches it often and gets in the way when no screen is available. An option to skip the splash is wanted. Today the first command-line argument is always taken as the chart to open, so any option would be mistaken for a chart path.

Today main takes arguments[1], cut to 255 characters, as the start-up chart and hands it to the TFlowApp constructor, which always waits for the splash. I want the argument parsing moved into TFlowApp as two static helpers. splashWanted decides from the argument list whether the splash runs. It should be false for --no-splash, and probably also when there is no screen to show it on. startupFileOf returns the first argument that is not an option. The constructor gains a `splash` flag defaulting to true, so callers that do not pass it keep the splash. Doing the parsing in static functions rather than inline in main lets tests check it without a QApplication window. The header needs QStringList for these functions.

Edge cases: an option given before the chart path must not be read as the path. The 255-character cap should probably be kept, and I still need to check this. The path should stay decoded as Qt gives it, in UTF-8. The splash itself now lives in TFrameExtras::showSplash and is timed by splashMs_, which tests can shorten. The start-up code must skip that wait when `splash` is false. Tests should cover --no-splash, option ordering, an empty argument list, and that a run without the option still shows the splash.